Combination-rule code matching in the catalogue currently relies on Qt's case-insensitive comparison. That comparison folds non-ASCII letters too, so a code written with "Ä" can match one written with "ä". Codes should fold only the A–Z letters and treat every other character exactly. Human-readable names and tags should keep their Unicode case-insensitive behaviour, so lookups behave predictably.

Today the combination rules' SameText helper calls QString::compare with Qt::CaseInsensitive, and GetKombi and the code matching depend on it. Because Qt folds full Unicode case, "Lä" and "LÄ" count as the same code. Machine codes such as EDV, coating and colour codes, GUIDs and XML field tags should only ignore ASCII case. I will point SameText at a shared ASCII-only comparison in the text-compare header. The same change goes into the coating, colour, glass-code and tag-reading call sites.

I do not want a blanket swap. Display names, Glasgeometrie descriptions and tagnames are meant to match in a Unicode case-insensitive way. Those call sites get the explicit Unicode variants, and the Resort ordering gets a Unicode comparison, so their intent is clear. The test adds a rule with "LÄ"/"BÄ". Looking it up with "lÄ" must still find it, because only the ASCII L is folded. Looking it up with "Lä" must return nullptr. Afterwards the test deletes the rule so the later SetKombi assertions are not disturbed.